Text files written on Linux come out garbled today. A lone LF does not end a line, so a whole LF-only file is read as one long line. UTF-8 text is taken as Windows-1252, so "ü" shows up as "Ã¼". Tours and helper files made in an ordinary Linux editor therefore load empty or with broken umlauts.

CR LF, LF and CR should each end a line. A file that is valid UTF-8 should be read as UTF-8, with a leading byte-order mark dropped. Anything else should still be read as Windows-1252, the encoding the program itself writes.

Right now `splitLines` ends a line at CR LF or at a lone CR, but a lone LF stays inside the line: "a\nb\r\n" gives the single line "a\nb". File text is decoded as Windows-1252, so the byte E4 becomes "ä" but UTF-8 multibyte sequences turn into pairs of Latin letters. I will make LF a line end too. CR LF still counts as one end, but LF followed by CR is two, so "a\n\rb" yields "a", "", "b". The tour-specific `tourTextLines` has the same gap and should get the same rule, with its comment and tests. The test expectations for the clipboard join and the LF-only bad-input tour also need updating.

For the encoding I want a single decision for the whole file. If every byte forms valid UTF-8, I decode it as UTF-8. Otherwise I decode everything as Windows-1252. Deciding per sequence would mix encodings inside one line and could misread legitimate Windows-1252 byte pairs. The validation has to be strict, or a 1252 file would be misread. It must reject a truncated lead byte (C3 alone becomes "Ã"), overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF like F4 90 80 80. In each of those cases every byte falls back to its 1252 character. That includes A0 as a no-break space and 80 as "€". A leading EF BB BF is stripped, and four-byte characters such as emoji must survive.

`readTextLines` probably reads large files in pieces. A two-byte character must not be judged invalid just because it straddles a piece boundary. So validation and decoding must run over the whole byte string, or at least carry incomplete bytes forward. I will test this with 65535 'x' bytes followed by C3 A4, LF line ends and a final unterminated line. The expected lines are the x's plus "ä", then "ö", then "end".